A chat message entry currently does everything itself: it uploads its own pictures and clips, downloads other people's, and acts as the voice player's observer, so it receives play_progress from the player's thread. The test for single-clip playback calls play_progress directly on the entry, from the UI thread. That hides what really happens. The test should report the end of the clip the way the player does, from another thread, and the entry should still stop playing.

Today ChatMessageItem inherits notify_progress2ui and overrides play_progress, which runs on the player's thread. It owns the libvocalia_play, the Upload2UI and Download2UI handles and the file server. I'm moving all of that into a ChatAttachment that the entry owns. The entry connects to its downloadProgress, uploadProgress, uploadComplete and playProgress signals. Playback goes through ClipPlayer2UI, and setVoiceMakers now installs the player maker there. Once that happens, the entry is no longer a notify_progress2ui, and the test's `second->play_progress(3, 3)` stops compiling. I could keep a test-only hook on the entry, but that would put the shortcut back.

Instead, the fake player maker in OneClipPlaysAtATimeAndPlayingMarksItRead records the observer it is handed, next to the FakePlayer. To end the clip, the test starts a std::thread that calls play_progress(3, 3) on the last observer and joins it. That matches where vocalia reports progress. It checks that the report is queued back to the UI thread, rather than assuming it already runs there. The existing waitUntil on !second->isPlaying(), and the check that FakePlayer::alive drops to 0, then cover the stop and the player's release. The test needs #include <thread>. The other tests that use the makers probably still work unchanged, but they deserve a look. I'm also rewrapping the FakeDownload constructor.